When an atomic write goes through a symbolic link, the link itself gets replaced by a regular file, and the file it points to never changes. Writing through a link should update the file the link points to and leave the link in place, so that linked settings files keep working.

WriteFileAtomic takes the folder and file name straight from the given path. It writes a temporary file in that folder and renames it over the name. If that name is a symbolic link, the rename swaps out the link, so the link becomes a plain file and the real target keeps its old content. The fix is to resolve the path before the folder and name are worked out. I check with lstat whether the given path is a link, and only then use fs::weakly_canonical to find its target. The temporary file then lands next to the real file, and the rename replaces that file.

If resolving fails, I keep the path as given, so the write still happens, just as before. A dangling link does not resolve under weakly_canonical, so the link itself gets replaced. The header comment should say that writing through a link replaces the file it points to. The test should write through a relative link. It should then check that the link is still a link and that the target holds the new bytes.